The call list's compact rows store all six texts of a row back to back in one piece. A row's shown name therefore cannot point at text that lives somewhere else. Calls of one contact each carry their own copy of the same name, and the client's copy of the server's rows cannot reuse the row texts it already holds. With views of around 100,000 calls, that duplication matters. The name should be able to sit in its own place while the other five texts stay together, and cell lookups must keep returning the same texts.

Today CallRow has a single text pointer. cell(column) sums the lengths of every column before the requested one and returns a view at that offset. storeCallRowTexts allocates one run from the arena and writes all six texts into it. That layout ties column 0, the name, to the other five. Two rows can only share a name if they also share everything after it, which rules out sharing per contact. I considered keeping one pointer and copying names as before. That leaves the cost in place, so I'll give the row a separate name pointer next to text.

For cell, column 0 returns a view of name with length[0]. For any other column the offset is summed from column 1 up to the one before the requested column, so text now begins at column 1's text. storeCallRowTexts still allocates a single run, as the comment in the header says the name usually lies just before the others. It sets name to the start of that run and text to just past the name. The copy loop itself needn't change. totalLength still sums all six lengths. An empty name still gives a valid empty view, and a null text still returns an empty view for every column. It's probably worth also checking for a null name, but the existing guard only tests text.

TextArena is moving to its own header and source under core, so its implementation leaves this file and the header includes it. Callers that relied on a single text pointer still need a look. A test should store six texts and check every cell, including the name. It should also point name at a different buffer and confirm that the other columns are unaffected.